Several GUI test classes each repeat the same code to start and stop the application: clear the settings, build and init the app, grab the frame and view, and on teardown clear the modified flag and destroy the app. The copies can drift apart over time. The tests should share one common way to start and stop the program.

In this test, init() clears the app settings, creates a CHalvexApp, checks InitInstance, and caches MainFrame() and View() into frame_ and view_. cleanup() clears the document's modified flag, presumably so teardown isn't blocked by a save prompt, and then resets the app. The same lines also sit in the program-commands, main-frame and point-plot tests. The fix is a shared ProgramTest base class deriving from QObject that owns app_, frame_ and view_. StartProgram() returns a bool so init() can keep wrapping it in QVERIFY, and StopProgram() does the teardown. I choose a base class over a free helper because these tests all read frame_ and view_ directly, and inheritance keeps those names working without further edits.

Order is the main thing to watch. The pseudo-terminal line_ is still created after the app starts. In cleanup, StopProgram() has to come before line_.reset(), as the app teardown did before. The moc still needs Q_OBJECT on each subclass, and the build probably needs the new base class added to the test target. Existing tests passing unchanged is the check that the refactor is correct.